When a folder inside a watched volume is renamed and a mount lies below it, nothing notices: no mount event arrives, so the device thread keeps a mount table that names the old place. Later mount changes there go wrong. A rename above an inner mount should have the mount table read again. Also, a folder uncovered when an inner mount goes away should be picked up by the running watch the same way a newly made folder is.

Today the device thread reads the mount table and lists again the folder that holds each inner mount that appears or goes away. A rename moves a mount without producing any mount event, so its stale entry stays in the table. Only the watch sees the rename. So I am having the device thread leave in each watched volume's VolumeSync the inner mount points, relative to the volume root, along with a callback that makes it read the table again. When the watch's event loop hits a Renamed event it calls folder_renamed(from). That checks whether any noted point lies strictly below `from`: the point must be longer than `from`, start with it, and have '/' right at that position, so "a" does not match "ab/x". It returns early if no callback has been noted or `from` is empty. The callback is copied out under inner_mounts_mu_ and invoked after the lock is released, so the device thread can call note_inner_mounts again without deadlocking.

For folders uncovered in follow_inner_mounts, the current code runs a collection with a watch hook and queues a tree change. I am replacing that with watch_take_up. Under watcher_mu_ it asks the running watch, if there is one, to handle the folder the way it handles a freshly made folder. That needs take_up added to RunningWatch and VolumeWatch. Tests should cover: a rename above a mount fires the callback, while a sibling with a shared prefix and a rename below the mount do not fire it; and nothing happens when no table has been noted.